The dotted focus frame is drawn by hand in several places: the message window's choice focus, the month page's work-day cell, and the button. Each repeats the same colour setup before calling the system's focus-rectangle routine. The frame should be drawn one shared way so every control marks focus identically and stays in step.

Today TDMessages::DrawChoiceFocus works out a RECT around the choice text. Then it sets the DC's text colour to black and its background to white and calls DrawFocusRect on the canvas handle. The comment calls this the usual dotted frame. TXMonthPage::DrawDayIn and TZButton::DrawButton copy the same three calls. If the colour setup is forgotten in one place, the frame comes out in whatever colours the DC holds, and that control looks different from the rest. I want a single place that owns this on the canvas. Here I call canvas.DrawFocusRect(mark), and the month page does the same. The button has only an HDC, not a canvas object, so it needs a static TCanvas::DrawFocusMark(dc, rect) and must include the canvas header.

The mark rectangle keeps its current bounds, clipped to ClientWidth() - 1. What has to stay the same is the black and white colour setup. The focus-key test should confirm that the focused choice still visibly differs from the unfocused one, in both languages.